The poll-based event loop wastes work on every pass. Each `runOnce` reserves room for the pollfd list but not for the matching list of watch ids, so that list can reallocate as it grows. Pages are sent through this loop, so this per-pass cost adds up. Behaviour must not change.

`runOnce` builds two parallel vectors from `watches_`: `fds`, which is reserved to `watches_.size()`, and `ids`, which is not. Both end up exactly that long, so the second is left to grow by reallocation on each pass. Reserving it the same way is the obvious fix and costs nothing. While I am in that loop, the dispatch step finds the watch again by id with an init-capture, `[id = ids[i]]`. That works, but it reads oddly. I'd rather pull the id into a named `const Id` first and capture that, which makes clear it is a copy taken before any handler runs.

Neither edit changes behaviour. The guard against a watch that an earlier handler in the same pass has removed still looks up by the saved id and skips it if it is gone. The task is still copied out before it is called, because the handler may unwatch itself. Existing tests should pin this down: a handler that unwatches a later ready watch, and a handler that unwatches itself, must both still pass unchanged.